Scanning a large folder of audio files is slow on network and FUSE mounts, where every system call is a round trip to the server. Each file is looked at by name before it is opened, which costs an extra call even when the folder listing already said it is a regular file. The reader also cannot tell whether a read was served from the cache or had to wait for the disk or network. We want fewer calls per file, and a way to know whether a read waited, without weakening the rule that only regular files are ever opened.

Right now `OpenRegularFile` takes only a path. It refuses anything that is not a regular file before opening it, as the `TReadOnlyFile::Open` comment says, so each file costs a look at the name plus the open. `ReadFileAt` reports only a count. I am adding a defaulted `listedRegular` flag. When a folder listing has just said the name is a regular file of its own, I open it straight away with `O_NOFOLLOW` and `O_NONBLOCK` and take the look on the descriptor. If a link has taken the name since, `O_NOFOLLOW` refuses it and I fall back to the usual path. A FIFO cannot block the open and is closed unread. Anything that is not regular still gives `EACCES`.

`ReadFileAt` gets an optional `waited` out-flag, which probably comes from a no-wait read that reports a cache miss. I also add `IsRemoteFileSystem` so callers can tell a network or FUSE mount from a local disk. Because every new parameter is defaulted, existing callers keep their current behaviour.

Tests should pin down these cases:
- A name swapped for a symlink or a FIFO after listing is still refused.
- `waited` stays false for a read from a file that is already cached.
- Calls without the new arguments behave exactly as they do now.